When setting a daily or weekly schedule time, entering a time with a one-digit hour such as "3:00" is rejected as "not a time of day as HH:MM". People naturally type "3:00" for three in the morning, so the rejection is needless friction. Such times should be accepted and treated the same as "03:00". Anything else that is not a valid time of day (00:00 to 23:59) should still be refused with the same error.

Right now `IsClockTime` only accepts exactly five characters: two digits, a colon, two digits, with hour at most 23 and minute at most 59. `CalendarOf` takes `strDaily`, or `strWeeklyAt` when daily is empty, runs it through that check, and uses the raw string as `at` further down when building the calendar expression. So "3:00" fails on the length test alone. A yes/no check also cannot help here. Even if it said yes to "3:00", the unpadded text would flow into `at` and on into the OnCalendar value. What I need is the normalized form, so I am turning the predicate into `ClockTimeOf`, which returns an optional padded "HH:MM" string.

When the input has four characters it prepends a "0" and then applies the same digit, colon and range checks as before. The caller keeps the original text in `given` for the error message, so users see what they typed, and it binds `at` to the normalized value. The rest of the function keeps reading `at` unchanged. Edge cases: "3:5" is three characters and is still rejected. "12:5" is four characters, so it gets padded to "012:5", which fails the colon test and is rejected, which is correct. "9:60" pads to "09:60" and fails on the range. Tests should pin down that "3:00" gives the same calendar as "03:00" for both daily and weekly schedules, and that "3:5", "12:5", "24:00" and "9:60" still produce the existing error message.